Group entries under [groups] in the settings file can still be lost without a word. An entry holding a map with no name is loaded as if it were a group. Two entries that describe the same group are both loaded, but the next save keeps only one of them. The same key written twice, or spelt two ways, is quietly merged when the file is read. Each of these should be treated like an entry that holds no group. The start-up journal should name the entries, and the file as it was should be kept, so nobody loses work unknowingly.

At start-up the constructor calls entriesThatAreNoGroups. It flags any key under [groups] whose value is not a QVariantMap. If it finds one, it keeps a copy of the settings file through XStoredFile::keepCopy and writes one warning to the journal. loadGroups then walks the [groups] keys again. It skips non-maps with isGroup and builds an XWidgetGroupSettings from every map it finds. The check and the loader agree only on the map test, and that test is too weak.

There are three gaps. First, a map whose setMap leaves the name empty still counts as a group. It has nothing to show and nothing to be saved under. Second, two keys can carry maps with the same name. Both get loaded, but a save writes one name, so one of them silently disappears. Third, the INI file itself can contain the same key twice, or one name spelt two ways: percent-encoded versus plain, or with a backslash where QSettings reads a slash. QSettings folds these into one key before my code ever sees them. No test on settings values can catch this.

I want a single routine, groupMaps, that decides what counts as a group, so the start-up check and loadGroups cannot drift apart again. It runs each map value through XWidgetGroupSettings::setMap and uses the resulting name. An empty name goes to a "no group" list. A name already taken goes to a "repeated" list. Otherwise the map is kept. So the first entry in allKeys order wins a given name. loadGroups simply uses the returned maps. That also removes the beginGroup/endGroup pair, because groupMaps filters on the prefix itself.

For the folded keys, asking QSettings is useless, so I read the raw file. I strip any byte order mark with XStoredFile::withoutByteOrderMark and track whether the current section is [groups]. For each key=value line I decode the key the way QSettings does: percent-decoding, then backslash to slash. A key seen twice is reported once. Lines starting with ';' and lines whose '=' sits at position zero are skipped. Those raw findings merge into the repeated list, and removeDuplicates keeps the journal from naming an entry twice. A key spelt as groups\name inside some other section would probably escape this scan. I accept that as rare. Either list being non-empty triggers the kept copy, as a non-map did before.

The journal text moves into a new member, journalStrayGroups, which needs a declaration in the header. It keeps the existing "hold no group" wording for both the copied and uncopied cases. It adds a parallel message for repeated entries saying only one of them is read. Both messages name the copy by its file name when one exists. The new code uses QUrl::fromPercentEncoding, so QUrl must be included.

A test should start from a settings file holding several problem entries under [groups]. It should include a non-map value, a map without a name, and two keys whose maps share a name. It should also have one key written twice and one key spelt once percent-encoded and once plain. The test should check that only the first group of each name is loaded. It should check that the two warnings list exactly the offending entries, that a copy of the file exists, and that a clean file produces no copy and no warning.